Which turnouts and routes a handheld throttle may see and switch is decided in the WiThrottle server itself, once when it lists them and again when it handles a switch or route request. Browsers and other remote clients should get the same rule without copying it. The turnout table should own that decision so every remote side shows and allows exactly the same entries.

Today the server file has its own `routeForPhones` helper, which walks a route's steps and rejects the route if any step's turnout is unknown (`indexOf` below zero) or not marked `phones`. `listedTurnouts` and `switchTurnout` each test `phones` directly. `setRoute` adds its own `*index >= routes().size()` bound before calling the helper. That is three places holding one rule, and a browser front end would add a fourth. I want `TurnoutTable` to answer both the per-index questions and the listing questions: whether turnout i may be switched, whether route i may be set, and which entries to show. Each listed entry carries its index in the whole table, since the remote side names entries by that index, along with the turnout position or whether the route is set.

The permission checks must do their own bounds checks on the index, below zero or at size or beyond, so callers can pass whatever they parsed. The route check should build on the turnout check so that an unknown step turnout still refuses the route. The server's list builders then just map these entries to `ListedItem`. Tests should confirm that the listing and the permission checks agree, that out-of-range and negative indexes are refused, and that a route refuses when one step names an unmarked or unknown turnout.